The code that reads and splits the system's serial-port list exists twice: once for explaining why a port failed to open, and again in the shutter for its available-ports property and for auto-detection. The two copies parse the list slightly differently. All three should share one definition of which ports exist, so that their answers always agree.

Today describeOpenFailure calls a private isListed, which fills a zero-filled 4096-byte buffer from listPorts. It returns false if that call gives 0 or less. Otherwise it walks the comma-separated text with a `start <= list.size()` loop and compares each segment to the port. The shutter has its own copy of the buffer size, its own listedPorts returning the raw string, and a splitPorts that skips empty segments. The two copies differ at the edges. isListed can match an empty port name against an empty segment, for example one left by a trailing comma. splitPorts never yields an empty name. I want one shared module that returns the names already split as a vector. The failure text can then use std::find on that vector instead of parsing again.

The available-ports property still needs a comma-joined string, so the shared module needs a join helper too. The shutter's private answers probe can move there alongside it, with its declaration dropped from the class header. When listPorts fails, the vector is empty, and describeOpenFailure should still fall through to the "absent" message.

Tests should pin down four cases: a listed but busy port reads "in use by another program", and an unlisted one reads "absent". Lists with a trailing comma or an empty entry must split cleanly. "COM1" must not match "COM10".